The bundle-loading benchmark does not compare like with like. The loopback server compresses the text bundle for the URL session, which accepts compressed answers, and sends it uncompressed to the bare baseline. The two paths measure different work. Both should receive the same uncompressed 10 MiB bytes so the timings can be compared.

Right now the benchmark registers the bundle with `server.answer("/index.bundle", 200, makeBundle(size))`. That probably gives it a text content type, and the loopback server then compresses it whenever the client says it accepts compression. The URL session accepts compressed answers and the bare baseline does not. So the session side pays for decompression and moves fewer bytes, and the comparison gets skewed. Since other work in this area avoids a copy when evaluating the bundle, the measurement needs to isolate the fetch and hand-off.

Instead of teaching the baseline to accept compression, I build a `support::LoopbackAnswer` with the bundle as its body and `application/octet-stream` as its content type, and register it through the overload that takes the answer. That keeps the server's compression rule untouched. I still need to check two things. First, that this overload exists and defaults the status to 200 as the old call did. Second, that octet-stream really is excluded from compression. A quick check would confirm that both sides receive exactly `size` bytes.